A guard process only turns off its core dump when it passes on its program's fatal signal. If the guard dies some other way, such as a crash of its own or a signal sent straight to it, it can still dump a core of this process's memory. A guard should never write a core, however it ends.

Right now `EndAs` calls `host::NeverDumpCore()` only in its `WIFSIGNALED` branch, just before the guard re-raises the program's signal. So the guarantee covers one exit path. A guard is a forked copy of this process's memory, and if it takes a core-dumping signal anywhere else, or faults while it watches the program, that memory can land in a core file. Adding the call to more exit paths would be fragile. I'd rather set it once, as soon as the guard exists.

The right spot is right after `::fork()`, on the parent side. By then the child has gone into `StartProgram`, and the `program < 0` case has already `_exit`ed. That way the program keeps its own core behaviour, and the guard has dumping off before it does anything else. `EndAs` then no longer needs the call, and its comment should lose the core remark. A test should kill a guard with a core-dumping signal and check that no core is written. It should also check that a crashing program still dumps as it did before.